Mutation operators get a store, an optional transaction id and an optional viewing epoch, and each one works out its own visibility and version stamping. Queries that must not change the graph have no way to refuse writes. Mutations should write through a single writer that also defines what they see, and a query with no writer should be refused with an error.

Today WriteContext holds the store plus an optional tx_id and viewing_epoch. tx() falls back to kNoTransaction, and epoch() falls back to the store's current epoch at the time of the change, so every mutation stamps versions itself. The planner passes around a TransactionManager, a tx id and an epoch separately. Nothing says "this query is read-only", so a mutation under a read-only scope has nothing that stops it.

I'll replace both optionals with a GraphWriter pointer. nullptr means the graph may not be changed, and the non-null case hands stamping over to the writer. view() comes from the writer, or from ReadView::everything_committed() when there is none. A shared read_only() OperatorError gives every mutation operator the same refusal. I'm not keeping the optionals next to the writer, because two sources for the same view could disagree. build::Context and the planner's QueryScope have to carry the writer through, and every mutation operator has to change over and check for a null writer. Tests should check that CREATE with no writer returns the read-only error, and that a write inside a transaction is visible to that transaction's later reads.